The download and ZModem progress windows, and the erase and options dialogs, address their fields through raw integer control ids such as IDC_DOWNLOAD_STATUS. Those ids are a leftover of the old dialog resources. Nothing stops a caller from handing a ZModem id to the download window, or any stray number at all. The progress bar's row is marked by a bare 0. I want each window to take its own typed field identifier, so that wrong or mixed-up fields are caught at compile time. The field objects should keep their "fieldN" names, because tests and tools find them that way.

Today CDownloadWindow builds its rows from a table keyed by IDC_DOWNLOAD_* constants, with a literal 0 standing for the progress bar row. Its SetField, Field and FieldEdit take a plain int controlId and pass it on to CTransferFields. The status field is looked up by the object name "field" plus the IDC number. The ZModem window does the same with IDC_ZMODEM_*. So any int compiles, and the 0 sentinel is explained only by comments on SFieldRow and Build.

I want the download window to take an EDownloadField and the ZModem window an EZModemField. CTransferFields is shared by both windows, so it should go on working with plain numbers. I'll add a small template FieldNumber that casts either enum to int, and a named kProgressRow constant with value 0 in place of the bare 0. I thought about making CTransferFields a template over the enum, but the shared builder doesn't care which window it serves. Converting once at the window boundary keeps it simple. The enum values should probably be the old control numbers, since the header comment gives "field1010" as a name. That keeps the object names the same, and lookups through findChild still match. I'll check that no enum value collides with kProgressRow, because a zero-valued enumerator would be taken for the progress row.

Several other places have to change with this. The status-width lookup in the download constructor needs the typed field. So do the ZModem unit button's object name, the screenshot program's SetField calls, and the text-fit test's findChild. The erase dialog should follow the same pattern with an area enum, and its checkbox names then become plain indices. The options dialog's Choice should take a group and an index instead of a control id 1001..1008. Anything else that still uses the IDC_ constants needs a look, probably the controller code that fills these fields.

The existing test that the status field holds the longest status text should keep passing, with the lookup going through FieldNumber. Beyond that, a test should confirm that every EDownloadField value finds an edit through FieldEdit. It should also check that SetField followed by Field round-trips the text, and that the progress row still gets its bar.